Two faults show up in the docking menus and popups. If I move the selection with the arrow keys away from the row under the pointer, the mouse wheel goes to the keyboard-selected row instead of the row the pointer is over. The wheel should always reach the row under the pointer. Also, ending a popup by clicking a row always plays the menu-command sound, even when the view would not sound as a menu does. The sound should follow the view.

Today TDKView::Select returns early when the value is already selected_. Otherwise it sets selected_ and selectedViaMouse_, repaints, and continues. It never rechecks whether the pointer is still over the selected item. The mouse-in-selected state therefore stays as it was after a keyboard move, and the wheel goes to the newly selected row. I'll add SelectAt, which takes a screen point, and have Select pass the current message position from win::GetMessagePosAsPoint. That needs the platform/win/message.h include. SelectAt calls UpdateMouseInSelected(Screen) in two places: on the early return when the item is already selected, and right after selected_ is assigned. The second call must come after the IndexOf check that may null out Value, so the update sees the final selection. I take the point from the message instead of polling the cursor so the result follows the message being handled. Callers that know their point can pass it directly.

In EndModalWithClick, doneActionData_.Sound is hard-coded to true. It should come from Viewer->View()->MenuCommandSound(), so a view that should not sound like a menu stays silent. I still need to check that MenuCommandSound exists, or add it, and that the toolbar's dropped menu returns true.

For tests: in a popup with two rows, the pointer rests on the first row. One wheel event, then Down, then another wheel event should leave only "&A" in the wheeled log. A toolbar test should log exactly "MenuPopup" and "MenuCommand" for a submenu choice, and nothing more for a plain button click.